The concurrency test works out for itself how many extractions orvex runs at once. It reads the process affinity and caps the result at 8. If orvex's own rule for this changes, the test quietly disagrees and checks the wrong expectation. The test should use exactly the same count orvex uses.

Right now the test's Slots() calls sched_getaffinity. It counts the CPUs in the set and clamps that to between 1 and 8, and it falls back to 1 if the call fails. This copies a rule that belongs to the client's extraction code. The test is meant to confirm that running extractions together prints the same output as running them one at a time, so its idea of the slot count has to match orvex's exactly. A separate copy can drift: the cap might change, or the fallback might change, and the test would keep passing or failing for the wrong reasons.

So I'll make Slots() return client::ExtractionSlots() from client/extraction.h. That means the client has to expose its slot computation there, which probably needs a look or a small extraction of the existing logic. The test runs with the same affinity as orvex, so calling the shared function in-process gives the same answer. Once that's done, the <sched.h> include is no longer needed here.